The property page base class and its subclasses name members inconsistently. Fields like m_hPage, m_hSheet, m_page, m_instance and m_templateId use lower camel case or Hungarian prefixes. The rest of the codebase uses an m_ prefix followed by PascalCase (m_List, m_Option, m_Script). Bring the page members in line so the naming reads uniformly across dialogs, pages and tests.

CPropertyPage declares its protected state as m_instance, m_templateId, m_page, m_hPage and m_hSheet. The constructor fills m_page, and PageDialogProc sets m_hPage and m_hSheet on WM_INITDIALOG. Subclasses read m_hPage directly. The hotkey page uses it when attaching IDC_HOTKEY_KEY and IDC_HOTKEY_WAIT and when showing the kNoKey and kBadKeyWait errors. The colors and general pages use it the same way. Because the fields are protected, renaming them in the header breaks every subclass that touches them. Each of those uses needs the new name: m_PageWnd for the page handle, and m_SheetWnd, m_Page, m_Instance and m_TemplateId for the rest.

I could route subclasses through the existing GetPageWindow() accessor. That would change call sites in a different way from the dialogs, though. The dialogs use the m_hWnd member directly, so a plain rename keeps the two parallel. The public accessors keep their names, so outside callers are unaffected. I'll also sweep the dialogs from m_hWnd to m_Wnd and the test fixtures' m_owner and m_folder to m_Owner and m_Folder, matching the same convention. This is a pure rename with no change in behavior. The existing tests only need to compile and pass unchanged in what they check. A grep for the old names afterward should come back empty.